The encoder gives up compression it could easily have. Its match search follows only 8 hash-chain steps per position, for small and large windows alike, and cuts the search short once it has a 16-byte match. Many better matches are never seen, so the output is larger than it needs to be. The search should go deeper and give more ratio without a matching loss of speed. The hot loops in the match finder and the optimal parser should not get slower in proportion. An encoder object reused for a second stream must still produce exactly the bytes a fresh encoder would.

Today findMatches tries the three-byte hash candidate, then walks m_prev for at most m_maxChain steps. That limit is kChainShort or kChainLong, both 8. Once best reaches kGoodLength (16), the walk drops to a quarter of the limit. Each candidate is checked in three steps. The stored value must be at least m_hashBase. The resulting position must lie between lowest and p. The tryAt lambda then rebuilds the four-byte tail comparison from best, reloading both sides and masking when best is under 3. The ratio is capped mainly by that shallow chain. The comment above m_maxChain even says longer windows should be searched a little deeper, yet both constants are equal.

I plan to raise the depths to 48 for short windows and 24 for long ones, and kGoodLength to 32. The larger window gets fewer steps on purpose, because its tables fall out of cache, so each step costs more. I will rewrite the comment to say that. To stop six times the steps from costing six times the time, the per-candidate work has to shrink. I will take each stored place by its distance, d = here - cand, held as uint32_t. A single unsigned test, d - 1 < maxDistance, where maxDistance is the smaller of m_window - 1 and p, then rejects four cases. It rejects d of zero because of the wraparound, places beyond the window, places before the start of this stream, and leftovers from earlier streams, which come out as huge distances. The candidate pointer becomes simply b - d.

The first three bytes at b are loaded and masked once. The tail offset, mask and expected bytes become state inside findMatches, updated only when best improves. I will also move the good-length chain cut into that same improvement path, as chain = min(chain, m_maxChain / 4). That keeps the cut, and it now also applies when the first candidate is the one from the three-byte hash. tryAt is small and called in the loop, so I will force it inline.

The parser's cost update gets more matches per position now, so it matters too. At present it steps len down from maxLen and re-checks on every length whether another match should be absorbed. I will instead walk the matches from longest to shortest. For each match I keep the cheapest position price among it and the longer ones. I then fill the lengths from just above the next shorter match's length up to the current top, with here + bestPos hoisted out of the inner loop. The minimum found for each length is the same as before. The one difference is on equal prices: the longer match's distance now wins, where the old `<=` took the later one. Equal prices mean equal bits, so the size does not change.

The edge cases are the first positions of a stream, where p is smaller than the window; the maxLen clamp near the end of input; and a match list whose shortest entry is already above kThreshold. The `top = min(top, low - 1)` step covers lengths already served.

The test I want is a reused Encoder. It encodes one stream, then a second stream that repeats a slice of the first, and the result must be byte-identical to a fresh encoder's output, for digits 5 and 7. That shows the distance check never reaches into an earlier stream. I will also split a helper so a test can pass its own Encoder object. The existing round-trip and damaged-data tests should keep passing. Timing should probably be checked on larger inputs to confirm the speed trade-off holds.